A per-user install never asks for administrator rights, yet a silent install will accept a folder such as one under Program Files that the user cannot write to. It only fails later, partway through the install. Such folders should be refused before anything is installed, with the unusable-folder exit code and a clear log line. The wizard should do the same.

Today run_silent_install hands the folder to check_install_folder with only the megabytes needed and available. That check covers path shape and free space. It never asks whether the running user may create files in the folder, so a per-user install aimed at a protected folder gets through the check and breaks mid-install. I'll move the silent path to an overload that also takes the Os and a per-user flag, which I get from data.scope.scope == package::Scope::user. Machine-wide installs keep their old behaviour and are not probed. Because FolderCheck gets a not_writable value, the switch here needs a case for it. It logs "Install folder not writable by this user: " plus the folder and returns kExitUnusableFolder, as the other refusals do.

The probe makes a file in the nearest existing parent and then removes it, so the folder does not have to exist yet. The wizard needs the same flag so that both paths agree on which folders they refuse. A test should arm an access-denied fault on opening a file and check several things. A per-user install should get not_writable, and a machine-wide one should still pass. The silent run should return kExitUnusableFolder with the exact log line and create no folder. When the probe succeeds, the parent's listing should be unchanged.